The "Transmissions..." item in the Radio menu probably does nothing when the menu is set up without a parent widget: triggering it neither opens nor refreshes the window. It should work whatever parent it is given. The code that builds the list of stations for the "who" filter should also be simpler and plainly correct.

In AttachTransmissionsWindow, the triggered handler is connected with parent as its context object. If a caller passes a null parent, Qt refuses the connection, so the menu item stays dead. The action itself is the natural context: the lambda only matters while the action exists. It still captures parent and probably passes it on as the window's parent when it creates CTransmissionsWindow, and a null parent should be acceptable there. Whether every caller's parent outlives the action still needs a look, because the connection will no longer be cut when parent goes away. A test should trigger the action after attaching it with a null parent and check that the window opens, and that a second trigger calls Refresh instead of opening another window.

FillWho now skips a name equal to the one just added and then calls removeDuplicates anyway. The first step adds nothing, and the two together read as if order mattered. I will gather the names in a QSet, build the QStringList from it, and keep the case-insensitive sort, which decides the final order in both versions except among names that differ only in case. A test should check that the who list holds each station once, sorted without regard to case, with "Everyone" kept as the item without data.